When the --wprefix is long enough that the matte file names exceed the longest name the output folder accepts, a run still loads the models and only fails when it writes the first matte. That wastes the load time, and the error does not explain the real cause. The run should refuse such a prefix before the models load or the engine opens. The message should name the offending matte path, its length in bytes, the folder's limit, and suggest choosing a shorter --wprefix. A prefix that fits exactly should still run.

Today `run` creates the output folder and checks with `file_creation_error` that the matte folder takes files. That folder is the output folder, or a folder below it when the prefix contains a directory. `run` then plans the frames and checks that no matte would overwrite an input. Nothing compares the length of each matte's final name against the folder's name limit, so an overlong name only fails when the first matte is written, long after the model load has started. To check it, I need the matte folder after the creation block as well as inside it. So I'll move the `matte_name`/`matte_dir` computation out of that block, query `name_max_in(matte_dir)` once the plan exists, and pass `plan.jobs` to `overlong_matte_name`.

Checking only the start frame's name is not enough. Names grow with the frame number: going from 99999 to 100000 adds a digit. So the plan's longest name is the one to measure, and that matte's path and byte count are what I report. Only the last path component counts. A "sub/" part of the prefix belongs to a folder, not to the file name. Placing the check after the plan has been built and before the input clash check keeps it ahead of the vocabulary check and the engine.

Tests should pin a few things down. In the run-level test, a prefix one byte too long fails with the exact message, including `name_max + 1` bytes and the limit. The engine is never opened, and progress records only "begin 1/3 load". A prefix one byte shorter does reach the engine. A host-level test should show exit status 1, no banner, and nothing written to the prompt cache or to out. A table test for `overlong_matte_name` should cover the 255-byte boundary, the prefix with a folder in it, a growing frame number, small limits, and an empty plan.